The scan command's help text misdescribes what it prints to standard output. Standard output also reports symbolic links that were not followed and keystores or bundles that could not be opened, whenever there are any. The help should mention these so users know what to expect.

kScanHelp describes standard output as the verdict, the certificate counts, the number of files examined, and the paths of the three reports (or scan.json with --json). The summary probably now also prints counts of symbolic links not followed and of keystores or bundles not opened, and the help never mentions them. I want the help to list these two items too and to say they appear only when there are any, so a user who sees no such line does not think something is wrong. I'll place them after the file count and before the report paths, which is probably the order the summary uses; I still need to check that order. The progress-line sentence and the exit-status text keep their meaning.

I also need to check that the wording matches the actual summary labels in the code that prints it. If a test compares the help text or the summary output, it has to be updated. It should pin down that both lines appear when their counts are nonzero and are left out when the counts are zero.